When an audio CD is indexed, the index header names the medium from the root folder's volume, which doesn't describe the disc. The header should take the medium type, label and serial that the run supplies (the disc's own for an audio CD). It should read them from the volume only when none are given.

Today the writer's TSettings carries the compression flag, the extension list, the thumbnail flag and restrictions. The comment I'm adding says that with no medium given, the type, label and serial are read from the root's volume at the first save. For an audio CD that source is wrong. Linux mounts no file system there, so the root is a folder of track files on some other volume, and the header would describe that volume instead of the disc. The dialog already knows what the disc should be called. So I let the run state the medium explicitly: three strings in TSettings, used only when the type is non-empty, with the existing volume lookup kept as the fallback.

The label is Windows-1250 and is cut to 64 bytes in Open. The options, TIndexerCreator and StartIndexing have to carry the values through, converting the label from UTF-8 on the way. A test should check that an audio-CD run writes the header with the disc's type, label and serial. It should also check that an empty type still falls back to the volume.